The code that turns a parameter's offsets into image bytes, applying the trainer shift, exists in more than one place. One of them works out the shifted index itself instead of using the shared read path. There are also two text-to-value helpers that nothing seems to rely on any more, and one of them repeats what parseValue already does. I want every read of a parameter's bytes to go through the one shared path. I want the dead duplicates gone so that future fixes to shifting or parsing land in a single place.

Right now bytesAt walks the offsets and indexes the image directly with shifted(off, shift). readFields also applies the shift for each offset, and its header comment says it is the one place the trainer shift meets an offset. That claim is false while bytesAt does its own indexing. I'll have bytesAt call readFields into a temporary vector of ints and then narrow each field back with low8. readFields sign-extends, and low8 keeps the low 8 bits, so a byte of 0x80 or above comes back unchanged. The result should match what bytesAt returns today. I'll also reword the comment on readFields so it describes what the function does: it reads and writes a parameter's bytes, moving the offsets by `shift` into the image's layout.

Two functions look like dead weight. The first is bytesToStore, which combines parseStoredBytes, an out-of-bounds check, parseValue and encode. The second is Item::parse, a separate text-to-value parser for numeric, check and choice items that overlaps parseValue. I think neither has callers left, but I still need to grep the whole project, including tests, before I delete them and their declarations. If something still calls bytesToStore, its logic has to be folded into that caller rather than lost.

I don't know whether readFields checks bounds, so for out-of-range offsets bytesAt behaves however readFields behaves there. That needs a look. A test should call bytesAt with a nonzero shift and with offsets whose bytes include values at and above 0x80. It should check that the returned bytes equal the raw image bytes at the shifted positions. The build should also confirm that nothing still references the removed functions.